The fatal-error box reports too little about its own fate. When the box cannot be shown, or when another program destroys its window or cuts its display connection, the player's log says nothing about it. A box started by hand can also take its caller's processes down with it when it ends.

The box should report such an outcome in one line that the caller writes to the log. It should stay quiet when the user closes it normally or when the program's own signals end it. It should still start when the program's file was replaced, and its end should take along only what it started.

Today ShowErrorBox returns void. It prints the reason to standard error when the box cannot be shown, so the caller has nothing to log. The box's process exits with 0, 1 or 2, and nothing tells those codes apart from an outside close. I'll have ShowErrorBox return a string: empty when all went as expected, otherwise the line for the log, which EndProgram prints as a warning. ShowErrorBoxFromInput gets two statuses of its own, one for a window destroyed by another program and one for a cut display connection. The parent maps these, a spawn error, a kill by signal or any other status, to a note through BoxEndNote. A zero status or the end signal maps to no note.

Ending the whole group is fine when the parent made the box its group leader. Started by hand, though, the box shares its caller's group. So it should lead its own group first, ignoring SIGTTOU, and the SIGKILL should hit the group only when it leads it. The header comment has to say all of this.

Tests should start the box on an X11 display, kill its window or socket, and check the log line. They should also check the by-hand case, where the caller must survive.